In the main window the LED state display shows only a bare level such as "LOW". A screen reader user cannot tell what it refers to or that it opens the menu of LED levels. After a status reply it should be announced with its meaning, for example "LED lights: LOW", and be reachable as a button.

The status reply already fills LedStateLabel, and StatusReplyTest checks that its text is "LOW" after a full reply. Nothing gives assistive tools more than that word, though. A screen reader probably hears only "LOW", or nothing useful if the widget is not exposed, and it has no hint that clicking the label opens the levels menu. The same gap exists elsewhere. The window's push-style buttons and the connect panel need names, roles and press actions that a screen reader can use, and the advanced sliders need names, roles and values that it reads. So I'm treating this label as one part of that wider accessibility work.

The spoken name has to combine a fixed caption with the current level. It also has to follow the level on every status reply, not just once at startup. Setting a static accessible name would go stale as soon as the level changes. The caption should probably also be retranslated along with the rest of the UI. The role should present the label as a button, so that a screen reader's press opens the same menu a mouse click does. In StatusReplyTest I'll check, next to the existing text check, that the accessible interface's Name after the full reply reads exactly "LED lights: LOW".